The program hands the raw argv bytes straight to option parsing. On platforms where command-line arguments are not UTF-8, such as file names or values with accented characters, they can arrive garbled. Arguments should reach the program as UTF-8 text everywhere, so options and paths behave the same on every system.

Today main passes argc and argv unchanged to malhas::run_program, which gives them to parse_options. Whatever encoding the platform uses for the command line reaches the parser as is. Elsewhere the program treats text as UTF-8, including its Portuguese messages and file handling through platform::FileSystem, so a non-UTF-8 argv is a mismatch. I include process/arguments.h and pass process::utf8_arguments(argc, argv) instead. run_program now takes a std::vector<std::string>, rebuilds a const char* array from it, and calls parse_options with its size. That leaves parse_options itself untouched, which is smaller than rewriting the parser to take strings.

The converted strings must outlive that pointer array. They do, because run_program holds the vector by reference for the whole call. I also reword the comment above start_up_without_traps: no trap ends the run, and each mesh records the first fault it raised and is judged by it. Tests should pin down that an argument with non-ASCII characters reaches parse_options byte-for-byte as UTF-8. They should also check that the argument count and order are kept.